Rotafond keeps a wallpaper list and a timer setting, but it never changes the desktop wallpaper. Loading the main window only fills the list and selects the first entry, and the intro-running flag is stored without anything reading it. The program should change the wallpaper at start-up and then every interval set by the timer hours and minutes. It should beep when that is enabled, drop entries that can no longer be used, and warn once if the list is empty. A failed change should appear in the status bar rather than in a message box every minute. The timer should pause while a message box waits for an answer.

Today `RotafondApp::loadMainWindow` builds the `MainWindow`, resets `m_list` from the store and calls `selectPosition(0)`. Nothing drives a change of wallpaper. `setIntroRunning` only writes `m_introRunning`, which nothing reads, so the intro state has no effect. The missing piece is a change cycle that owns the timer and the advancing through the list. It needs a backend that actually sets the desktop picture, and a place to keep wallpaper files under `paths.dataFolder`.

I want the cycle to stay free of Qt widgets and of the app object itself, so it calls back through a small `CycleHost` interface. `RotafondApp` implements that interface the same way it already implements `StartupHost`. It removes an entry, reports whether the `Beep` setting is 1, beeps through `QApplication::beep`, and shows the empty-list notice and then the browser. It reports a failure with `qWarning` and a status-bar message through a new `MainWindow::showStatus`. Repeated failures should not flood the user with message boxes; keeping the report to once per run of failures is probably the cycle's job, and I still need to check it. The desktop backend comes in as a `std::unique_ptr` from `main`, built from the primary screen's name, or "0" when there is no screen. That keeps platform code out of the app class and lets a test pass a fake. `setIntroRunning` now forwards to the cycle. While any question is open, the timer must not fire under it. So I wrap the existing `MessageBoxPrompter` in a prompter that holds the cycle before asking and releases it afterwards. The intro and every other caller get that wrapper under the old name `m_prompter`.

Member order matters. `m_desktop` is dereferenced when `m_cycle` is built, so it must be declared first. The prompter's lambdas capture `m_cycle`, so the cycle comes before the prompter. The interval is `TimerMins + 60 * TimerHours` minutes. The cycle starts only after the window exists, because `removeEntry` and `reportChangeFailure` use `m_mainWindow`. With an empty list I skip both the selection and the first advance. `removeEntry` returns early if removal fails or leaves the list empty. Otherwise it selects `min(position, count - 1)`, so removing the last entry moves the selection back one.

Tests should check that selection is clamped after removal and that nothing advances on an empty list. They should check the interval arithmetic, and that hold and release bracket every prompt. They should also confirm that a failure goes to the status bar, not to a message box.